The benchmark that times the 3D view on a long toolpath measures the first cover, the full detail, rotation and a frame at rest, but says nothing about simulation. When the simulated tool is far along a long path, every frame has to show the whole path up to the tool, and this is where playback can get slow. It should report how the view does with the tool placed late in the path and then moved on a little each frame. That means the frame rate, the longest single frame, and how long after the jump the whole picture shows. Each should be stated against a target, as the other lines are.

The benchmark's Run function loads a program, lets the view settle, and times several things: the cover, the full detail with its event-loop turns, a rotation drag, and frames at rest after it. Each result gets a printed line, often with its target. Simulation is not timed at all. The view is gaining a way to draw a simulation frame of a long path by adding to a kept picture of what the tool has passed, and it exposes SimulationCaughtUp() for when a jump far ahead needs a few frames to finish. I want numbers for that path, and this tool is where they belong.

I place the tool at nine tenths of the points using SetSimulatedPosition with the path's own point, render, and glFinish so the timing covers the GPU work. Then I keep rendering until SimulationCaughtUp() is true. I track the longest frame, counting the jump frame too, and note the time from the jump to catching up. Next come 60 frames, each moving the tool 2000 points further, clamped to the last point so a short path stays in bounds. The clamp is also why the offset is done in int64_t. Each frame's timer starts after the position is set, so only rendering is counted. At the end I set the position back to -1; the rotation and at-rest figures that print afterwards were measured before the simulation. I print frames per second and the longest frame against targets of 30 and 100 ms, plus the catch-up time.

One thing to check: the catch-up loop only ends if the view reports catching up. On a path too short for the new drawing, the flag should probably be true from the first frame anyway. The correctness itself, where the shown frame must match a full render pixel for pixel, is pinned by the canvas tests rather than here.